Rendering a song to an audio file does not go the way Play does. The offline renderer takes a MIDI file and sends the voice channel to the plug-in and everything else to a GM synthesizer on its own. The render command sequences the sung part itself and measures the voice delay separately. So a rendered file can sound different from what Play produces. The voice level is one place this shows. I want the file export to be Play's own road against a sample clock. It should use the same player, the same event routing and the same voice gain, decided before the song starts.

Today the header offers one entry point, renderMidiToFile. It takes a path to a MIDI file and options with a plug-in path, kind, voice channel and a voiceGain. That gain is documented as relative to "its balance with the accompaniment". The synthesizer side sends MusicEvents straight into FluidSynth calls. On the command side, render writes the sung part, measures or reuses a voice delay, and then renders that file. None of this shares the player or the routing callback that live playback uses. Any routing decision made on the live road is therefore missing from the file, and the voice level is worked out by a rule separate from the one Play uses.

I think the root cause is that the offline renderer owns its own pipeline instead of consuming the player's output. So I want a new entry point, renderSong. It takes the loaded MidiF0Data and an optional CVstHostMain. It also takes the same PlayerEventCallback the live road uses, plus the output path and options. Every event passes through onEvent first, and whatever it leaves goes to the synthesizers, just as it would on the device. The host must be set up for offline rendering, with no render thread, so the renderer can pull blocks itself. offlineHostConfig gives that configuration. I keep renderMidiToFile as a thin wrapper for rendering a plain file.

I could have added the level matching inside the renderer alone. But then Play and the export would still disagree. So the gain becomes a decision made before the song, in voiceGainFor. It uses two probes. The first is accompanimentPower, which plays every channel except the voice through a rough synthesizer (a low rate, few voices) and returns the mean square over the moments the mix sounds. The second is voiceLoudness, which loads the plug-in in an offline host of its own at unit gain and returns power and peak. Both look at the first 15 seconds of the voice and run at once on two threads. The gain sets the voice a few decibels over the accompaniment, kept below full scale and below the kind's maximum. It falls back to the kind's own gain when either side cannot be heard. The edge cases are no SoundFont, no sound in the window, and a plug-in that fails to load or stays silent. voiceGain's comment now says it scales the host's gain for the kind.

Since synthesizer parts may run on several threads and several FluidSynth instances open presets at once, preset loading needs care. FluidSynth shares its sample cache across the process, so I serialize it with a process-wide mutex. Messages reach the synths as timestamped SinkMessages, with sysex carried whole. The threads option now also counts the file writer, because parts are streamed through the file.

RenderResult gains voicePeak, the voice's peak as the host gave it before any correction. It also gains voiceDelayMs and voiceDelayKept, which let the song export report the delay it sequenced with and whether it was reused. PlaybackSession computes voiceGain_ in prepare, applies it in readyVoice for both start and a new render method, and the render command moves to the shared export path.

Tests should cover several things. The same song should render to the same file regardless of thread count. onEvent filtering should reach the file. With the host null, the voice channel's synth part should play. voiceGainFor should return the kind's gain when there is no SoundFont or the plug-in is silent. The resulting gain should stay under full scale and the kind's maximum.